The TTFF measurement stamps a fix at the moment the sentence is processed, not at the moment its bytes came in from the port. Received bytes wait in the ring until the drain step runs, so every fix time and TTFF figure is late by up to one drain interval. Each dispatched NMEA line should carry the time its last byte was read from the port, so that TTFF results, and anything else that times sentences, reflect when the receiver actually produced them.

Today PushToRing copies port bytes into the ring and drops the oldest ones on overrun. DrainStep later appends everything the ring holds to rxTextBuffer, and ExtractSentences cuts lines at LF and dispatches them. AcceptFix reads Clock::TickMs() at dispatch time, so the drain timer's delay is added to every measured fix. To fix that, I need the read tick of each line's terminating byte. I'll use a small ArrivalTimes record. PushToRing calls Mark(n, tick) for every non-empty read before the overrun handling, so the count is of bytes received, not bytes kept. TickOf(position) returns 0 for anything older than the MaxMarks it keeps, or not yet received.

Tagging bytes inside the ring or the text buffer would mean reworking the ring arithmetic and the buffer handling. Instead I track stream positions. After a drain the ring has handed over everything, so the end of rxTextBuffer equals arrivals_.Received(), and I store that as textEnd_. In ExtractSentences I count each LF's position back from that end as workEnd minus (size minus pos). The line scan may remove binary frames behind a line, which makes it look slightly later, never earlier, and that is acceptable. If workEnd is smaller than size, a position would underflow, so lineLastKnown_ is set false and LineArrivalTick returns 0.

Outside this file, Session passes LineArrivalTick to the dispatcher host and to TtffHost. AcceptFix uses ArrivalOrNow, which falls back to now for 0 and never returns a time in the future, shifts LocalNow to match, and records fixTick. The tests should pin down the tick of every byte across several reads, that an empty read adds no mark, that positions beyond what was received return 0, that old marks age out, and how ArrivalOrNow clamps.